In the states of matter window, a screen reader announces each element's box only as name and state, for example "Iron, solid". Users who cannot see the chart never hear the melting and boiling points. The box should also speak those points, using the panel's "Melts At:" and "Boils At:" captions, in the current temperature scale, and say "unknown" where a point is not known.

Today showTemperature calls setSpokenText with the name and state and passes an empty QString as the description, so nothing follows the state. I'll build each element's description from the captions the ChartWindow panel already translates ("Melts At:" and "Boils At:"), so the wording matches what sighted users read, plus temperatureText for the current scale. I'll trim it, since the panel's values probably carry padding. showTemperature runs on every temperature move, so I'll cache the strings in a list kept on the window and rebuild it only when the element count or the scale changes. Otherwise I'd be formatting about a hundred strings on every step of the slider. This needs a QCoreApplication include for translate, and the list and its scale as members.

In the test I'll pull iron's points out of the ironLine data row, so the check doesn't hard-code the values. I'll also check Berkelium, which must read "Melts At: unknown, Boils At: unknown". Because the window now keeps a cached list, it's worth adding the states window to the closed-windows test to confirm that opening and closing it leaves nothing behind.